The reader-program command accepts any number for --porta-com, --baud and --mod-file. A number that the reader program cannot use passes through and is refused only once the command has already started. Such values should be rejected while the command line is parsed. Users then get an immediate, clear error instead of a half-run command.

Today each of these options goes through MemberNames, a CLI::Transformer. It maps a member's name, in any case, to its value, and it lets any number through unchanged, as its comment says the component does. So --baud 99 or --mod-file 0 parses fine, reaches the program, and fails only after the command is underway. I want to reject out-of-range numbers at parse time. Tightening MemberNames itself would be wrong, because it is shared and has no notion of the valid numeric span for each option. Adding a CLI::Range check after the transform keeps the per-option limits next to each option. The limits are 0–255 for the port, 1–5 for the baud code and 1–4 for mod-file.

The check runs after the transform, so a member name has already become its number. Names should still pass, provided every member's value lies inside the range; I should confirm that against kScarica*Members. I'll update the MemberNames comment to match. Tests should cover the boundary values on both sides (0 and 255 accepted for the port, 256 refused; 1 and 5 accepted for baud, 0 and 6 refused; 1 and 4 accepted for mod-file, 0 and 5 refused), plus names in mixed case still parsing.